Figure sketches look up a solution's quantities by their display symbols: "a", "d", "θ", "h₁", "c₁". The same symbol means different things in different figures. "d" is a rectangle's diagonal, a circle's diameter and a chord's distance from the centre. When a figure asks for a symbol its window never records, because of a typo, a subscript variant or a renamed label, nothing fails and the part is quietly left undrawn. Figures should look quantities up by what they measure, not by how they are printed. A test should be able to catch a figure that asks for a quantity its window never produces.

Today every sketch maker receives the solution's values as a plain vector of FigureValue. It finds each value with Find(values, symbol), which walks the vector and compares each value's symbol string. Drawable, Length and Sketch::Mention take lists of symbols the same way. Segment::measures stores the symbol as a std::string, and Side copies value->symbol into it. In this file, the quadrilateral and circle makers pass literals such as "a", "b", "h", "θ", "r", "d", "C", "S" and "c". The triangle code needs a FirstOf helper to accept either "c" or "c₁" for the third side.

The trouble is that a symbol is a printed label, not an identity. "d" is asked for in the rectangle, the circle and the chord, and each time it means something else. "θ" is the parallelogram's angle in one place and the chord's central angle in another. If a window's solver ever prints a label differently, Find returns nullptr. The figure then simply omits that side or angle, and nothing anywhere notices. The compiler cannot help because every key is a string.

I key every lookup by the Measure that each FigureValue carries: SideA, Diagonal, Diameter, Distance, Angle, CentralAngle, HeightA and so on. The different meanings of "d" and "θ" become different enumerators, and "c"/"c₁" collapse into SideC, so FirstOf goes away. I keep the free Find, with Measure as its key. Besides, the values are wrapped in a small Quantities class whose Find records every measure it was asked for in a bitset sized by kMeasures, found or not. A test can then compare what a figure asks for with what its window actually records. The constructor stays implicit, so code that calls a SketchMaker with the solution's vector keeps compiling. The class holds a reference to that vector, which is fine because makers only use it for the length of the call. Find stays const, so the bitset has to be mutable. In this file the local Values alias simply becomes Quantities, and Segment::measures becomes a Measure that defaults to Measure::None. Quadrilateral and Rectangle take arrays of Measure, with None wherever a side carries no length mark.

Length drops its list of symbols for a single measure. The circle now asks for Radius and then Diameter explicitly, which is what its old list amounted to. The chord pushes segments tagged Chord, Radius and Distance instead of strings. In the triangle file, Triangle no longer takes the values at all. The caller finds AngleA, AngleB and AngleC and passes them in, so the helper cannot ask for anything behind the caller's back. Side, Mention, Drawable and the SketchMaker signature in the sketch source and header move to the new type as well.

Some edge cases need care. The loop in CircleSketch that reports a non-positive radius, diameter, circumference or area must still go through Drawable, measure by measure. Drawable must still stop on the first missing measure and still set whyNot for a value that is non-positive or not finite. Whatever produces FigureValue must fill in measure for every quantity a window records. I still need to check that, because a value left at None would now be invisible to every figure.

The test should run each window's maker over a solution of that window. It should then assert that asked() holds only measures the window's solutions can record, which catches a figure asking for something that never exists. It should also pin down the lookups whose symbol was ambiguous before. The chord's distance should not be drawn as a circle's diameter, and the rectangle's diagonal should appear only when Diagonal is present. Segments drawn to a length should carry the matching Measure, and unlabelled ones should carry None.